meshplot's help text no longer fits the other tools. It has no usage line, does not list --help and --version, does not say that a stray argument is a usage error with its own exit status, and mixes what it reads and writes into one block. It should follow the Usage, Reads, Writes, Exit status and Options layout now wanted for profileplot, polarplot and stressmean. meshplot also builds the whole picture in memory before writing it, so a large mesh needs a lot of memory. It should draw with little memory and leave mesh.svg untouched after a fault.

Today draw reads wnodes.out and wtopo.out, runs check_mesh and then passes the result of meshplot::mesh_picture to plots::write_file. That means the whole SVG exists as one string before any of it reaches disk, and its size grows with the element count. The check report is then written to stdout, and a failed flush calls r.fail. The help string is a title line, a run line over one reads, writes and prints block, and a closing paragraph on exit status. It names the run, the inputs, the output and the exit codes 0 and 1, and says about arguments only that it runs without them.

I want the picture to reach the file as it is built. The obvious alternative is to keep mesh_picture and reserve the string up front, but that does not remove the peak, it only avoids reallocations. So I have the drawing routine hand out blocks of text through a callback, and I let a file object in plots take each block as it comes. I call close explicitly so that a failed write reaches r as a fault before the report is printed, rather than being lost in a destructor. The help promises that mesh.svg is left as it was after a fault in a file. The inputs are all read and checked before the output file is opened, which covers that case. For a fault during the write itself I still need to check that the file object writes aside and replaces mesh.svg only on close. The helper returning a string probably goes away or stays for tests, and its callers need a look.

The new help describes more than the old one did. It says every node is drawn as a dot and the faulty elements are outlined over the others, so the red outlines must be emitted after all fills. It says blank lines at the end of either input are ignored. It also defines exit status 2 for any argument other than --help or --version. I need to confirm that the reading code and the shared argument handling actually do all of this, not just the text. The help lines stay within the width of the sibling tools.

Tests should pin a few things. The streamed SVG should be byte-identical to the concatenated blocks for a small mesh, with the red outlines after the fills. A faulty mesh should still produce mesh.svg and exit 1. A malformed node record should leave an existing mesh.svg unchanged. Trailing blank lines should be accepted, an unknown argument should give exit status 2, and --help should touch no file.